The --shot-keys script accepts any click word whose two parts parse as numbers, including nan, inf and huge values such as 1e300. Those numbers reach the pages, whose row arithmetic casts them to int, and that goes wrong. Clicks with non-finite or out-of-range numbers should be refused with a message instead of being played. The fuzz harness should check that every click it gets is in range.

Right now read_pair takes "%f,%f" through SDL_strtod and returns true whenever both halves parse and nothing trails. strtod happily reads nan, inf, -INF and 1e300, so shot_keys_parse turns them into WORD_CLICK with those floats, and the page later casts them to int. I want a bound, SHOT_CLICK_MAX, and a separate kind, WORD_BAD_CLICK. The parser reports three outcomes: a good pair, no pair (which stays a key word, as today), and a pair out of range. The range test is written as a negated conjunction so that NaN fails it too. Folding bad clicks into WORD_KEY would give a misleading "no key" message, so play_word gets its own refusal message that names the limits.

In this fuzz harness, the comment at the top of the file and check_word both need updating. A WORD_CLICK must now have x and y inside ±SHOT_CLICK_MAX. WORD_BAD_CLICK still carries the whole word starting with "click:". Otherwise the harness's default case would flag it as a word of no kind. The unit tests should pin down nan, inf, -INF and 1e300, a value just past the bound (-100000.5), and the exact bounds ±100000 staying valid.